Several source files no longer match the project's formatting style. The problems are long MsgBox calls, single-line if/else-if chains with their bodies on the same line, and long string constants that go past the column limit. Running the formatter over these files produces differences, which adds noise to reviews and makes real edits harder to see. The files, including the equivalences form, the database connection-loss prompt and its tests, should be brought to what the formatter expects. Behaviour, message text and control flow must stay the same.

In FrmEquivalencias, mostrarErrorDeConversion builds its MsgBox prompt by concatenating string literals with campoTexto.tag() and campoTexto.dataField(). The arguments are currently aligned under the opening parenthesis, which the formatter no longer accepts. In ActualizarDatos, the choice between grabarPorArticulo, grabarEspeciales and borrarEspeciales is written as an if / else if / else if chain with each body on the same line as its condition. In grabarEspeciales, the cancel-confirmation MsgBox call runs past the column limit. None of this is a bug. These spots are just where the current formatter configuration disagrees with the code.

My plan is to apply the formatter's output and nothing else. For the long MsgBox calls, that means breaking after the opening parenthesis and indenting the arguments one level, or wrapping the title argument onto its own line, instead of rewording the messages. Rewording would change user-visible text, and the tests compare prompts verbatim. I keep adjacent literal concatenation exactly as it is, so every "\r\n" sequence and space in the resulting strings stays the same. The if chain keeps its order and conditions: the !especiales branch first, then EnAlta_ || EnModificacion_, then EnBaja_, with the bodies moved onto their own lines. Edge cases worth watching are literals split across lines, where a stray space or a lost escape would change the message, and the "Atención" title with its accented character, which must stay intact.

The same pass touches other files: DB_Dll::TratarPerdidaConexion's reconnect prompt, and the DB_Dll test's kBuiltText constant and its long EXPECT_TRUE on box.prompt.contains. No new test is needed. The existing test that checks the prompt text through box.prompt covers the failed-open prompt rather than the reformatted MsgBox strings, so it should pass as it does now. Finally, I will run the formatter in check mode to confirm it reports nothing further.